A request for the daemon's line of state (SIGUSR1, or SIGINFO where the system has it) that comes during a cycle is answered only once the cycle is whole. If the server holds a listing reply back, the user waits that long for the line. The line should come while the cycle runs, without ever splitting a removal's log line from its deletion.

Today the status signals are blocked during a cycle and taken only in the pause: wait_blocked answers pending ones before sleeping. I mean to let the cycle's look at the stop flag answer a request, both before each listing entry and while a request waits for its reply. But expire_if_due logs "Removing host …" and then runs the deletion. A line of state written between those two would break the pairing the log promises, because the deletion's request wait also looks at the stop flag. So this file needs to tell the caller whether a removal is in hand.

A plain flag set before log_removal and cleared after the deletion would stay set if the guard abandons the deletion by throwing. An RAII removal_scope clears it on any exit. removal_in_hand exposes it, and the deferred request is answered at the next look or in the pause. The test should pin down that the line arrives while the reply is held, with the previous cycle's figures, and that the held cycle's removal still follows.